Sending a packet can block indefinitely when the peer has stalled: the sender waits on the socket's send lock and on buffer space with no time limit. Threads that must not hang behind a dead or slow peer need a way to send a whole packet that gives up at a given deadline. A message that is not fully sent must still close the connection.

Today sendPacket encodes the packet into a stack buffer and hands it to socket.send in one call under the socket's send lock. A short count closes the socket, because a partial message would desynchronise the peer's framing; otherwise it returns the packet code. The socket is getting a deadline-bound send, sendBy, and I want a packet-level counterpart. I could copy sendPacket and swap the call, but then the encode step, the zero-length early return and the close-on-short-send rule would exist twice and could drift apart.

So I'll move the body into a template in an anonymous namespace. It takes a callable for the raw send, and sendPacket and sendPacketBy become thin wrappers passing lambdas over send and sendBy(bytes, deadline). A timed-out sendBy returns a short count, or -1 when nothing went out. Either way the count differs from the expected size, so the socket closes, as the header promises. Tests should check that a stalled peer makes the sender return 0 by the deadline and close the socket. They should also check that concurrent sendPacketBy calls still produce whole messages.